The plot window offers no way to draw. There is no Draw menu for line, arc or circle modes, no Cut Off / Cut On items, and no rubber-band feedback on the image while a shape is being drawn. The Drawing window and the Array window are only empty shells. Users expect to pick a drawing mode from the plot window, click on the flat view to build geometry in the editor text as single undo steps, and see the values in the Drawing window. While the Array window is open, the slide/spin/flip/flop/size buttons should be hidden.

The plot window now has three hooks for the editor: syncEditor, moveCaretToLine, and runCommand, which the modifier buttons use. It also has a rubber rectangle for zoom and a pan offset. Nothing lets a mouse click on the image turn into drawn geometry. I'll add a Draw menu built from drawModeNames(). Each item runs its "Plot.<name>Click" command through runCommand, so the menu's behaviour lives in the registered drawing commands and not in the widget. The cut items go through runCommand too, and their text is refreshed from the profile's block labels when the menu opens. The image needs to hold both a rubber line and a rubber circle. I'll paint them XOR-style with a white pen, like the zoom rectangle, and clear them by passing a null line and a radius of 0.

The window also needs a way to reach the main editor's text as one undo step. Routing that through runCommand would force every click into a named command. A runCore callback that takes a routine is more direct. showDrawing, drawingChanged and drawMenuOpening are callbacks so that PlotWindow stays unaware of DrawingWindow, the same way syncEditor already works. flatBars() puts the three view-angle scroll bars at 0, because drawing only makes sense on the flat view. The Drawing window calls it when it is activated. setModifiersVisible lets the Array window hide the modifier buttons while it is shown.

Edge cases matter. Arming zoom has to reset the drawing mode to None, re-enable the items and clear the rubber drawing. Otherwise a zoom click would also draw. Choosing a mode disarms zoom and seeds drawAnchor_ from the box anchor. Tests should check four things: choosing a mode enables the right items, zoom cancels drawing, the rubber is cleared, and the cut labels follow the profile.